Two clients that send the same name from different addresses are treated as one client. Listings merge them, and ending one's sessions ends the other's too. A client should count as its name together with the address the server recorded for it, and ending its sessions should reach only that pair. Usershare files should also be read only up to the size Samba itself accepts.

Today `ClientKey` gives the name the client sent, or its address when it sent none, and nothing else. `MakeTables` records only that key for connections and open files. `DeleteClientSessions(client, key)` picks every session whose key matches, plus tree connects with no known session whose machine equals the name. So a name reused from another host gets its processes ended as well. I considered folding the address into the key itself, but that would change the name users see. Instead I keep the name as the key and carry `SmbStatusParser::AddressOf(hostname)` beside it. Samba records that address, so the client cannot pick it. I also update the `ClientKey` comment to say a client is a name from an address.

`DeleteClientSessions` takes an address; an empty one means "not told" and keeps today's name-only matching. A tree connect whose session is missing reveals no address, so it matches only when no address was given. `SimulatedServerBackend` needs the new override signature too. For usershares I pass Samba's bound, 10 KiB, to `ReadWholeFile`, which probably rejects larger files. Tests should pin down two sessions with the same name from two addresses, where deleting one ends only its pids. They should also cover an orphan tree connect being spared when an address is given, and an oversized usershare file being skipped.